When a worker thread logs, it is held up until the main thread has delivered the line. That stalls workers, especially ones logging while they hold a lock. Workers should hand off their lines and keep going. The lines must still be handled on the main thread, in order, with none lost.

Once workers stop blocking on delivery, the delivery tests have a race. Both loop on dispatcher->WaitAndProcess(10) until workerDone is set, then join the worker. Before, every line was handled by the time the worker finished. Now the worker's last lines can still be queued when workerDone flips. The loop exits, and handlerThreads may hold fewer than two entries. In the codec-lock test, SetMainThreadDispatcher(nullptr) and logger.SetOnLog(nullptr) run next, so queued lines could be dropped before they are compared with the expected list.

I could loop until the expected count arrives, but that hangs if a line is truly lost. Draining with dispatcher->ProcessPending() right after join() is deterministic, because the worker can post nothing more. It must run before the dispatcher and callback are cleared. I still need to check that ProcessPending exists and handles everything queued. The tests should still pin down that every line is delivered, on the main thread, in the expected order.